When the school is slow to answer a publication, the teacher may tap 发布 on the composer and go back to 云教学 before the answer arrives. Nothing in the transition tests covers that case, so we don't know whether the teacher is still told 发布成功 once the answer comes in. We also don't know whether the home then lists the new task by itself, without a pull-down, and paints cleanly while doing so. The transition suite should pin this down end to end, on the real window, so a late answer is never silently lost.

The transition suite already has TheComposerPublishesAndPopsBackToTheHome. It signs in as the teacher, waits for 云教学's cards, and pushes a ZVSendAccessoryViewController for a synchronous classroom (taskType "3", unit "70005"). It picks a class in the picker, types a description, drops the keyboard, and taps 发布. That test assumes the school answers while the composer is still on screen. The case I care about now is a teacher who leaves before the answer. Then the toast has to show on the window over the home, and the home has to reload and list the new task.

To write the new test without copying forty lines, I'll lift the setup into fixture helpers. signInToTheTeachersHome covers the sign-in and the wait for cards. PopsBackToAListOfCards and TheFirstWebPageOpensWithoutTheWindowGoingBlack repeat that same block, so they can use it too. openComposerReadyToPublish takes the description and does everything up to the tap on 发布, keeping each expectFresh checkpoint it has today. The helpers return through out-parameters and callers wrap them in ASSERT_NO_FATAL_FAILURE. That shape is needed because gtest's ASSERT macros only work in functions returning void, and a fatal failure inside a helper has to stop the test. The existing publish test keeps its description "read". The new one uses "autumn rain", so that it can find the task's card by its content.

To delay the answer I'll use zvtest::UnreliableNetwork, as the other new tests in this batch do, and hold answers for cloudteach/PublishTask. That needs the header included. The record goes out some time after the tap on the virtual clock, so I'll advance in small steps until exactly one answer is held, rather than guessing the delay. While the answer is held I can't call expectFresh, because it waits for every answer first and would hang or force the release. So I'll skip the fresh-paint check in that stretch and say why in a comment.

Then the test taps back and checks that 云教学 is shown. It keeps a QPointer to the composer and waits until the composer is actually destroyed, with the raw pointer nulled so nothing touches it. That is the hard part: the answer must arrive after the composer is gone, not while it is merely off the stack. Before releasing, the HUD must not already say 发布成功. After releaseAnswers, the test waits until PublishTask has been answered since the count recorded before the tap, settles, and checks that the HUD reads 发布成功, then takes a fresh-paint snapshot of the toast over the home.

Last, the home has to reload by itself. I'll wait until the list holds a work whose content matches the description, the HUD is gone, the refresh header is not refreshing, and no replies are pending. Having the work in the model is not enough. I'll also look for a visible ui::Label in the table view carrying the description, so the card really shows on screen, then finish with a final expectFresh.

The edge cases I'm pinning down are these: the answer is held until after the composer is destroyed, the toast isn't shown early, and the listing arrives without a pull-down. Refused and lost answers, and leaving while a photo uploads, are covered in the composer's own test file, so this transition test stays on the successful path and focuses on painting and flow.